When a serial port is opened, nobody can tell whether the driver hands received bytes to the program at once or holds them back. Reply timing looks unexplained as a result. The port's state shown in the status bar tooltip should say, in words, whether low latency is in effect for the open serial device. Nothing should be said when no port is open.

Today TComm keeps portHandle_, overTcp_ and the RS-485 state, but it keeps nothing about the driver's latency mode. ShowPortState builds its tooltip only from the protocol text and PortKeeper->Describe(). I want the latency to be asked each time a port opens. So TComm gets a lowLatency_ member of the LowLatency type from serial/LowLatency.h, starting at NotAsked. OpenPort sets it from RequestLowLatency(fd), except over TCP, where there is no serial driver and it stays NotAsked. I keep the result in the comm object rather than re-querying on every tooltip refresh, because the answer only changes when a port opens.

LowLatencyText() returns LowLatencyWords(lowLatency_) only while PortOpen(), and an empty string otherwise. That way a value left over from a closed port never shows. The form adds a separator only when the text is non-empty. A test should check three cases: closed port gives empty text, TCP port reads as NotAsked, and a stale value does not show after closing.